Near-neighbour search has to tally, for each item, how many of a query's slots carry one of its postings. Today that means feeding every posting key, one at a time, through the per-slot iterate callback. For the embedded store this is slow even though the postings are already cached as lists. Counting should read those cached lists directly and give the same answers.

Right now the embedded index can only expose postings through `iterate`. That goes through `iterate_postings` with a prefix selector and a key-only consumer, so a count means rebuilding and parsing a key for every posting. The base class is gaining a virtual `count_items`, whose common path does exactly that. I want the embedded store to override it. When the view is an `EmbeddedView` belonging to this same index, I fetch `stored_postings` for each slot's prefix and collect the lists first. That way `ItemTally` can be sized once. Then I add each posting's `short_id` while skipping expired postings, with `LazyNow` as the clock.

Any other view falls back to the base implementation. Any slot whose list the cache cannot give as this view sees it is read through `iterate` instead. Those unlisted slots still go through `iterate_slots`, which keeps their checks and refusals on the existing path. A slot listed twice must count twice. A floor of 0 acts as 1, and expired postings must never count. Tests should compare the override against the common path on mixed cached and uncached slots, with duplicates and expirations. The header needs only the declaration. The source needs the include for `embedded_view.h`.